The camera window (照相机) exposes its live picture label and all nine tool buttons as public members with generic names such as Panel1 and SpeedButton1–9. Other code can reach in and poke the widgets directly, and the names say nothing about what each one does. The widgets should be private to the window and carry readable names. The object names the buttons are found by should stay as they are.

Right now TfrmZhaoxiang declares Panel1 and SpeedButton1 through SpeedButton9 as public raw pointers. The constructor fills them through ui::named with object names like "SpeedButton1", connects their clicked signals, and hides SpeedButton4, 5 and 6. The reader entry window is getting the same treatment: its public widget members go away, and its tests find buttons with child<QToolButton>(*w, "SpeedButton4") and the photo label with child<QLabel>(*w, "Image1"). I want the camera window to follow that pattern. The widgets stay reachable by object name, but the class no longer hands them out as members.

I'll move the pointers into the private section next to camera_ and target_ and rename them by role: picture_, startButton_, stopButton_, saveReader_, saveBook_, savePeriodical_, savePlain_, startRecording_, stopRecording_ and clearButton_. Each one keeps a comment naming the old member and the label text. The object names passed to ui::named must not change, so "Panel1" and "SpeedButton1"… stay as they are for anything that looks widgets up by name. The public click slots and fileOpener stay public, because tests swap fileOpener out. The constructor's hide loop and layout loop need the new names. Any code outside the class that touched the old members, probably tests or the entry windows, still needs a look and should switch to child lookups. A test should confirm the three recording/clear buttons are still hidden and that buttons found by their old object names still trigger the same slots.